The scan's tests do not exercise the AVX-512 VBMI build. Machines with AVX-512 BW and VBMI should get a build of the scan that runs faster on indexes whose fingerprints are dealt three times. Every place that loops over the vector builds needs to cover that build as well: the unit tests, the random-rules test, the fuzzer and the benchmark engines. Its riskiest path also needs a test. That path is lists of many short keywords whose bytes sit in both 128-byte halves of the byte range. Without that test, a wrong look-up there would go unnoticed.

Today the scan tests sweep kEveryVectors, which holds kWidest, k64, k32, k16 and kNone. When the VBMI build exists, ScanActive sends k64Vbmi to ScanAvx512Vbmi only when index.FingerprintDeals() is 3, and lets every other index fall through to the AVX-512 BW build. The existing tests would never force the VBMI path on purpose. kWidest resolves to k64Vbmi only on hardware that has VBMI, so I add k64Vbmi explicitly to kEveryVectors. The same applies to the random-rules test list, the fuzzer's width table (its modulus becomes 6) and the benchmark's engine table. Elsewhere, ActiveByteCompress now ties byte compress to k64Vbmi rather than k64, and HasByteCompress checks only avx512vbmi2.

The new test targets what is different about the VBMI build. It looks up two of the three deals by whole byte, across two 128-byte halves. A bug there would show up as a look-up in the wrong half, or as a bucket that misses a keyword's byte. So I use an alphabet of byte pairs that differ only in the top bit, such as \x41 and \xC1. A wrong-half look-up then lands on a real neighbour instead of an empty slot. I build lists of 40, 80 and 120 keywords. These are meant to fall in the 33-to-128 range where fingerprints get three deals, though I should confirm that the index really chooses three deals at those counts. Every third keyword is two or three bytes long, and the rest run two to six bytes, so short keywords are well represented.

The text is about 3000 bytes of whole keywords and truncated prefixes, with stray alphabet bytes between them. Prefixes give near-misses, and repeated keywords give many hits. A fixed seed of 128 keeps the test repeatable. ExpectRules compares every build and list limit against PlainScan, so any lost hit fails under the count's label.